When a sample reply on the serial line is followed by more bytes, the reader can read past where the reply ended and into the next reply's header. Those header bytes are then lost, so the following reply is missed or its samples are dropped. The next reply's header must still be recognised and its samples kept.

Right now the acquisition thread keeps bytes read ahead in a 256-byte m_input, tracked by m_inputHead and m_inputCount. ReadByteBefore and Follows fill it up to m_input.size(). When ReadOneReply works out where a sample reply really ended, it may already have used bytes that belong to the next reply's header. That end could be where its length ends it, a lone '*', or a closing block such as 0, 0, 42. There is no way to give those bytes back, so the next read starts mid-header. I want an Unread that moves the unread tail up and puts the header bytes back in front. Unread also sets m_inputHead to 0 and m_inputCount to the tail plus the returned bytes.

For that to always fit, reads must never fill the whole buffer. So I grow m_input by kHeaderSize and have both reads stop at a new kInputRoom of 256. I could instead re-scan in place. But the header may straddle reads that have already been consumed, so putting bytes back is simpler. An IsHeader helper checks '#', 'I' and the kind byte, a sample request or a configuration command. Tests should run on every ending and length convention and check that the reply after a reply with trailing bytes still yields its ramp samples.